Saving a document can only go to a file the document opens itself by name. The driver needs to write its temporary XML documents into working files it has already opened under its own rules. Document saving should accept an already-open file that the caller owns and closes.

Right now CDoc::Save takes a file name. It lazily makes the document element, adds the schema location, and hands off to WriteDocument. That function converts the name to UTF-8, rejects an empty path or one containing a NUL, runs fopen in "wb" mode, writes, flushes and fcloses. The conversion code wants its working files opened through its own working-file helpers, probably so that links and shared folders are handled the way it expects. That means the save has to write into a FILE* it receives. I will move the shared preparation into a private Prepare that returns the document element. Its return type is pugi::xml_node_struct*, forward-declared, so the header does not pull in pugixml. WriteDocument will then only write and flush, taking a FILE*.

The by-name Save keeps its opening checks. It also has to close the file on every path: fclose inside a catch before rethrowing, and a failed fclose turned into ThrowUnwritable. The FILE* overload must leave the file open. Its caller, SaveDocument in the conversion code, releases its handle and checks fclose. Tests should cover three things: the FILE* overload writes the declaration and tree and leaves the stream usable, the by-name save still reports open and close failures, and a write error does not leak the file.